When a maximum support is set, the search reports more patterns found than it actually records. Items and extensions whose support is above the maximum are left out of the log, as they should be, but they still count toward the found total. Progress figures, and any limit that relies on that total, therefore run ahead of the real result and disagree with what the log holds. The reported count should equal the number of patterns actually recorded, both at the single-item level and at every deeper level, in serial and parallel runs alike.

The search starts by building the single-item lists into `root`. It logs only the lists whose `support()` is at most `maxCount_`, then calls `Found(root.lists.size())`. `Child` does the same one level down. It walks `next.lists`, skips any list with `b.support() > maxCount_`, logs the rest as extensions of `childKey`, and then calls `Found(next.lists.size())`. In both places the number passed to `Found` is the size of the whole candidate set, not the number of keys handed to `log.Add`. With no effective maximum the two numbers agree. Once some lists go over the bound, `Found` is told about patterns that never reach the log.

I can't just drop the over-maximum lists from `next` before counting. `Explore(childKey, childLast, next, depth + 1, log)` still runs on the full `next`. A pattern over the maximum can have extensions whose support falls back under it, so those lists have to stay in the set for the search below. The same holds for `root`, which is passed whole to `Explore`. So the set stays as it is, and only the count changes.

The simplest fix is a local `recorded` counter next to each loop. It goes up exactly where `log.Add` is called, and that value goes to `Found`. I also considered asking the log for its size before and after. But in the parallel path each child gets its own log from `log.Attach()`, so counting through the log would depend on how attached logs report sizes. A local counter sits directly beside the `Add` call and needs no such assumption. Each `Child` invocation owns its counter, so the parallel branch needs nothing extra.

Some edge cases need care. The bound is inclusive: a list with support equal to `maxCount_` is logged, so it must be counted, and the counter must sit after the same `<=` / `>` test the logging uses. If every candidate is over the maximum, the call becomes `Found(0)`. I still need to check that `Found` copes with zero, and that any stop or limit check inside it behaves sensibly then. It probably does, since an empty `next` already returns early before reaching that point. The exploration itself, including which sets are passed down and at what depth the parallel split happens, stays exactly as it is.

While I'm in this file, I'm also reflowing it under the current formatter settings. The long `Explore` condition, the `parallel_for` lambda and the `Child` signature get rewrapped, and the one-line `case` labels in `NewSet` are split onto separate lines. The same formatting pass is going through the list-set, join, project-options and test files. None of that alters behaviour, but it means the review needs to separate the counting fix from whitespace churn.

A test should build a small database in which at least one single item, and at least one longer extension, has support above the maximum while some of its extensions fall back under it. It should then check that the count reported through `Found` equals the number of patterns in the log. It should also check that the under-maximum extensions of an over-maximum pattern are still present. The test should run in both serial and parallel contexts, and include a pattern whose support equals the maximum exactly, to pin down the inclusive bound.